Our alert dialogs look like stock GTK message boxes, not like the rest of the client. The window manager draws a title bar that repeats the alert's title, so users see the same question twice. The buttons are plain GTK buttons, and nothing marks which one is the main action. Alerts should match the client's design system. The title should appear once, as the heading inside the dialog, and stay on the window for screen readers. The body text should sit under the heading. The first button should use the primary style, any other buttons the secondary style, and all of them should show the hand cursor.

Today GtkDialogs::show builds a Gtk::MessageDialog, adds one button per label with add_button (the labels default to "好" if none are given), sets response 0 as the default, and shows the dialog. It applies no styling of its own. The window keeps its title, so the window manager draws a decorated title bar with that text. The message area also shows the title as its primary label, which puts the same sentence on screen twice. The buttons carry no design-system classes, so the confirming action looks the same as "取消".

I don't want to drop the window title. Screen readers rely on it, and the test I plan will check that get_title still returns the question. The fix is to give the dialog a client-side title bar of its own that is empty: a bare Gtk::Box passed to set_titlebar, with CSS that removes its height, padding, background, border and shadow. Once the client supplies a title bar, the window manager no longer draws one, so the only visible title is the heading in the message area. I prefer this over hiding the message-area label and keeping server decorations. Decorations depend on the window manager, and the dialog would still look foreign.

For styling, I'll put everything in a helper, styleAlert, in this file's anonymous namespace. It calls installLawStyle, registers the alert stylesheet once per display with addDisplayCssOnce, and puts a "law-alert" class on the window so its rules stay scoped. It then walks the message area's children. Only Gtk::Label children count, because other widgets could sit there. The first label gets the title class and any later ones get the text class. The colours come from LawTheme (surface, textPrimary, textSecondary), so the alert follows the theme. For the buttons, I'll keep the pointers that add_button returns, in order. Index 0 gets LawPrimaryButtonStyle and every other index gets LawSecondaryButtonStyle. Each one also gets lawHandCursor. When only the default "好" is present, that single button is primary, which fits, since it is the default response.

Edge cases: a message area whose labels are empty or hidden still gets classes, which does no harm. The orphan path, where there is no parent and the main window takes the dialog later, runs through the same show code, so it gets the same styling. I need includes for box.h, label.h, core/Theme.h and the three ui/components headers.

The test should open an alert with a title, body text and the buttons "确认清空" and "取消". It should check that the window title still equals the question, that get_titlebar is not null, and that the question appears in exactly one visible label. It should also check that the window has the "law-alert" class. Finally, it should collect the buttons by class: only "确认清空" should carry "law-primary-button", and only "取消" should carry "law-secondary-button".